The dialog library tests check that the library does not export its internals by probing a couple of hand-picked mangled C++ names. That check is brittle and incomplete: it only catches the names listed, and those names break whenever a signature changes. The export surface should be pinned down in one place, and the test names should say what they actually check.

Today KvxDialogLibraryTest's ExportsOnlyItsEntryPoints looks up two mangled names, ScriptEditDlg::Save and MenuTokenOf, and expects FindSymbol to return null for each. It then checks that object_() is non-null and that two calls return the same pointer. So the test's name promises "only its entry points", but it only proves that two particular symbols are absent. Any other leaked symbol passes. Any change to one of those signatures also turns the check into a silent no-op, because the lookup of a name that no longer exists returns null anyway.

The whole export list is meant to be covered by the separate test Exports.Vtr_KvxDlg.so, which asserts that the library exports nothing but its six entry points. That makes the mangled-name probes here redundant. I drop them and add a comment pointing to that test. The remaining assertions concern GetDlgObj giving a single dialog object, so I rename the test GetDlgObjGivesTheOneDialogObject. The W2S dialog test gets the same treatment.